Cancelling a purchase that was paid partly with store credit leaves that credit used up. The customer loses it, even though deleting the purchase would give it back. Reinstating a cancelled purchase should take the credit again, and the clerk should be told when it can no longer all be found. The cancel prompt should say how much credit goes back. Three more problems need fixing: removing a person leaves payment entries that still name them as payer; a failed save can still change the sheet's credits; and a failed delete still returns credits and drops the item.

Today `CancelPurchase` runs `MarkPurchaseCancelled` through `ChangeItem`, which only turns due entries ('U', 'S') into 'C'. The credit entries ('c') stay as they are, so the amounts drawn from credits stay drawn. Delete works differently. `DeleteTableItem` copies the purchase and calls `GiveBackCreditsOf` into a `CCreditLedger`, and the ledger is committed after the table sequence is saved. Cancel should return credit the same way. It should also hold the credits first, through `HoldCreditsOf`, so that no other desk spends them in between, and commit only when `ChangeItem` returns 1.

The hard part is remembering that a cancel gave the credit back. Otherwise a later delete of the cancelled purchase, or a reinstate, cannot tell which entries are already returned. I plan to stamp the 'c' entries with the cancel's stamp2 date and user, as is done for the 'C' entries. `IsCreditGivenBack` then reads that stamp, and `GiveBackCreditsOf` skips those entries, so deleting a cancelled purchase never returns the same credit twice. Inside the cancel's change I build a copy that still counts as active and give back from that copy. The lambda also refuses unless the purchase is still active.

Reinstating is harder, because the credit may have been spent since the cancel. I take each given-back amount first from the credit it came from, then from the payer's other offers (`CollectOffers`). Whatever cannot be found stays owed, and the clerk gets a message giving the amount applied and the amount taken again. Each piece taken again replaces the given-back entry. A piece that is less than the whole entry, or that comes from another credit, is a new entry. It needs its own stamp1, moved forward a second at a time until no other entry of the purchase and no earlier piece has it. The takes happen before `ChangeItem`. The lambda must therefore check that the stored given-back entries are still the same ones, using `IsSameEntry`, and refuse with `kChangedElsewhere` if they are not. The ledger is released on failure.

On writes: `AddTableItem` and `EditTableItem` call `SaveItem` without touching the sheet's ledger (`m_pSheetLedger`). I want the credits written first and the record saved only if that write succeeds. If either write fails, the credits are written back. `ChangeItem` in the other file gets the same option through its new `CCreditLedger*` parameter. For delete, I move the body into `DeleteCheckedItem` so that it can stop on `WriteStopped()`. When it stops, the item stays in the index and no credit is given back, because the disk still has the record. This function also restores `m_pCreditsBack` and `m_pPersonCascade` itself.

`RemovePersonFromPurchases` finds purchases only through `FindPurchasesOf`. A payment entry has its own `m_nPayer`, which can name someone who is none of the purchase's persons. I add every purchase where `HasEntryPaidBy` matches, without duplicating codes, and clear those entry payers to `NO_CODE`. `AskAndCancelPurchase` should add a line with `CPurchaseMoney::Sums(*purchase).dCredits` when that amount is at least 0.005.

Tests should check several things. Cancelling returns the credit once, and a later delete returns nothing more. Reinstating takes the credit back from the same credit when it is still there. Reinstating after part of the credit has been spent takes from the payer's other credits and reports the shortfall. A purchase changed between the take and the store is refused, and its credits are released. A person removed as the payer of a single entry is cleared from that entry. A failed save leaves the sheet's credits as they were.